In the report preview, "Current page" in the print dialog does not follow what the user is looking at. The preview keeps a fixed page index that the scrolling does not move, so after scrolling down to page five, printing the current page can print some other page. The current page should be the page at the top of the view, and the preview should be able to bring a given page to the top. The preview should also be able to open the last preparation of a layout directly, and refuse with a clear error when that layout has not been prepared.

Today `ReportPreview` stores `m_currentPage` and hands it to `printReport` from `printClick`, and `currentPage()` returns the same stored value. Scrolling the view does not update it. `zoom()` also reads `m_currentPage` to get the page size it uses for the fit modes. I want to drop the stored index and work the current page out of the vertical scroll bar value and `m_pages->pageRect(i)`. Then the page printed is always the one on screen.

The pages can sit side by side in rows, so "the page at the top" needs a precise rule. I loop over every page and keep the one whose top, less `kPageGap`, is at or above the scroll value and whose top is the lowest seen so far. The comparison is a strict greater-than, so the first page in a row wins over later pages with the same top. When the view is scrolled to the very top, no page qualifies and the answer falls back to page 0. For the opposite direction I add `showPage`, which does nothing for an out-of-range index. For a valid one it sets both scroll bars to the page's top-left less `kPageGap`. I change `zoom()` to size against `pages.front()`. If zoom followed the current page, changing the zoom would change which page counts as current, which would change the zoom again. It still needs at least one page, as the old lookup did.

I also add `showReport`, which takes a `TReport`. It throws `ReportError` when `prepared()` is empty and otherwise calls `showPreview`. Its old home is probably the file that stops including the preview headers, so callers there need a look.

Tests should check that `currentPage()` follows `showPage(n)`, that a row of pages reports its first page, that an out-of-range index is ignored, and that an unprepared layout throws.